Opening a large .dpl package is slow. The first visit to the Export, Import or Structure page fills all three, and the Structure page builds one tree item per export even when the user only wants exports or imports. A package with many thousand exports makes those pages wait. The tree items should only be made when the Structure page is actually opened. The unit and class counts should still show right away.

Right now ShowStructure clears the tree and builds the whole QTreeWidgetItem hierarchy through MakeItem. It adds the root as one top-level item and expands it. It then sets the two status panels. Because the first visit to any of the three pages fills all three, opening Exports also pays for the tree, one item per export. I'll keep the StructureNode root in an optional member and still set the status panels at once. The tree gets built in a new ShowPendingTree, which runs right away if the Structure page is already the active page and otherwise from MainPageControlChange when ClassesTabSheet is selected. After building, it resets the pending root so a second visit does nothing. I'm not building lazily per node, because adding the whole detached tree at once gives one view update.

A risk is stale data. Reset must drop the pending root, or a never-shown tree could appear after the next load. An unbuilt structure, one with no tree, must also leave nothing behind. ShowStructure already clears the view, but it assigns pendingRoot_ only on the built path. I still need to check whether an earlier Reset always clears a kept tree before that early return.

Tests should pin down several things. The status counts show while the tree has no top-level items until the Structure page is visited. Loading one module and then another must not bring back the first one's tree. The many-exports and imported-package tests now need a visit to ClassesTabSheet before they check the tree.